Frames on a busy battle field waste time inside glibc's heap. The GL driver allocates and frees a block for every draw, and with glibc's default thresholds the heap top gets trimmed and grown again many times a frame, or each block gets mmapped and unmapped separately. The heap should keep its memory for the whole run. There should also be a way to get the old default behaviour back so the difference can be measured.

Right now EnsureVideo sets up SDL's video subsystem and nothing touches malloc. So the driver's per-draw allocations run under glibc's stock mmap, trim and top-pad thresholds, and the frame churns through brk and mmap system calls. The fix is to call mallopt and raise M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB. With those values the heap serves these blocks itself and keeps its top. This has to happen before the driver starts allocating, and EnsureVideo is the first point before SDL video init, so the call goes at its head. I'm not using the MALLOC_* environment variables because they would depend on the user's shell. A function-local static lambda makes the call run only once, even if EnsureVideo is called again.

Setting QM_MALLOC_DEFAULTS=1 skips the tuning, and any other value or an unset variable applies it. That lets the field benchmark run both ways as a pair. The file needs malloc.h for mallopt. It uses getenv and strcmp, so I should check that cstring is included. mallopt is glibc-specific, so this file probably only builds on glibc. No unit test can show this well. The benchmark's frame times and draw counts, compared with and without QM_MALLOC_DEFAULTS=1, are where the effect should show up.